Keyboard use of the forms is awkward. Pressing Enter on a focused push button does nothing, though users of the original platform expect Enter to press it. A modal form may also open without keyboard focus. Forms should be fully usable from the keyboard.

Today BaseForm::showModal calls show() and then runs a local event loop until dismissed. Nothing raises or activates the window, so a form opened this way can sit behind the main window without keyboard focus. Calling activateWindow() right after show() fixes that. In Qt, QPushButton only reacts to Enter when it is autoDefault or the dialog default. Our forms are plain widgets, not QDialogs, so autoDefault stays false and Enter on a focused button does nothing.

I could set autoDefault in every place a button is made, but every form is built differently. Overriding event() in BaseForm and handling QEvent::Polish is simpler. Polish arrives before the first show, after the subclass constructor has made its children. So findChildren<QPushButton*>() catches every button without changing any subclass. The override must fall through to QWidget::event, and the header needs the declaration.

A button added after polish would be missed, so any form that adds buttons late still needs a look. ProfileForm now makes its buttons after the fields, so the tab order runs fields first, and the first field gets focus. A test should check that Enter on a focused button emits clicked, and that a modal form ends up as the active window.